The level replay tests each carry their own copy of the same setup. That copy writes generated test data into a temporary folder and changes into it. It puts message boxes into record-only mode, opens a 640×480 game window, installs a sound set, and marks time travel as having happened. Teardown undoes all of it. The tree-village lift replay test has one such copy, and so do the creature and villager tests. These copies drift apart and make new level tests tedious to write. Every level test should get this environment from one shared place.

Right now TreeVLiftReplayTest derives straight from testing::Test. Its SetUpTestSuite creates a TestFolder and runs DataGen::WriteAll over it, and TearDownTestSuite deletes the folder. SetUp saves the current path, switches into the data folder, calls MessageBox::SetRecordOnly(true), asserts that GameWindow::Open(640, 480) succeeds, points gameSounds at its own Game_Sounds, and sets Event_TimeTravel to GameEvent_HasHappened. TearDown resets the level, clears gameSounds, closes Audio and GameWindow, and restores the path. The fixture also owns sounds, events and keyScript. CreatureTestSupport and VillagerReplayTest hold almost the same code, so this is duplication, not a local bug.

I'm moving all of it into a shared LevelFixture base in support/LevelFixture.h and making this fixture derive from it. The test keeps only its Lift_Level pointer. I could instead add a helper the tests call, but a base class keeps gtest's suite and per-test hooks and the shared members (data, events, keyScript) in one place. The tests already use these names, so the test bodies here stay as they are. Order in TearDown matters: the level must be reset before LevelFixture::TearDown closes the window and audio, so I override TearDown and chain to the base. Fixtures that build a level in SetUp, like the villager one, must check HasFatalFailure after the base's window assertion before building.

Once the setup code is gone, several includes are no longer needed here: Game_Sounds, Audio, GameWindow, MessageBox, KeyScript, TestFolder, DataGen and <filesystem>. The existing replay test should keep passing unchanged, which shows the base sets up the same environment.